With a dark desktop theme, the help window is hard to read. The help document's own text colours were picked for a white page, so some of them almost vanish on a dark background. Those colours should stay as written wherever they can be read, and become a lighter or darker shade of the same hue where they cannot. This must also work when the theme changes while the help is open.

At present Form8::Form_Load fills rtf1's document through rtf::Load. Every run with its own RTF colour gets that colour as a fixed foreground, whatever the view's background is. On a light palette this is fine. On a dark one, such as qt6ct's "darker" scheme, dark colours sit on a dark Base and cannot be read. The parser should not guess the background. The form knows the view's palette, so after loading it should pass rtf1's Base and Text colours to a document-level pass in RtfDocument, and that pass picks a legible colour with contrast::Legible. Once that pass has changed a foreground, the run's original colour is gone. So CharFormat also needs to keep the wanted colour in its own user property, which lets any later pass start from the document's colours and never from earlier substitutes. On a light palette nothing needs to change, and the pass should leave the document alone. When it does change colours, undo should be off so the change stays out of the undo history.

Palette changes arrive after loading too. A desktop that switches theme sends QEvent::PaletteChange to rtf1. I'll install an event filter on rtf1 and refit the colours whenever that event arrives. That way a switch from light to dark and back gives the original colours again. Form8's header needs the eventFilter override and a private FitColours helper. Tests should load the real help and check two things: under the light palette every coloured run shows its wanted colour, and under Darker() every run passes the contrast check. They should also check that switching palettes while the form is open restores the colours.